The test AReaderThatKeepsUpKeepsItsAnswerWhenMemoryIsShort is flaky on slow or busy machines. It fails whenever the 4 MiB answer takes longer than one fixed receive wait to arrive. It should pass as long as the answer keeps making progress, and fail only when delivery stalls.

At the end of the test, after the time source advances past readerGraceMs, I wait for the third client's answer with a single receive call. That call has a 3000 ms budget and stops once holdsAnswers(w, 1) holds. The body must then be exactly 4 * kMiB. The listener's clock is the fake one driven by time.advance, and I stop advancing it here. So no grace period can expire while the data crosses, and the only real deadline is the wall-clock budget of that one receive. On a loaded machine, 4 MiB can take longer than that, and the test fails even though the server behaves correctly.

Instead of raising the timeout, I loop. I keep calling receive, and stop when the answer is complete or when a full wait adds no bytes compared with the size before it. This assumes receive returns the accumulated bytes, which I should confirm. A stalled transfer still fails within a few seconds, and the final size check still pins the full body.